A parameter study can only vary the plain numeric case inputs. It cannot vary tube geometry such as the number of tubes, so a user cannot ask how sizing responds to it. Studies, including typed value lists and START:STOP:STEP ranges, should accept geometry inputs as well as case inputs. Each input's whole-number rule should still be enforced, so Kz and the number of tubes take whole numbers only. An input that is neither kind should still be refused.

Today ParseStudyValues, RangeValues and ListValues take an InputField, which is a description of a case field. The name comes from field.name, a char pointer that needs wrapping in std::string. The whole-number check asks whether field.integer is non-null, meaning the field is backed by an int member of the case. That ties the parser to SgCase members. A geometry key like the tube count has no such member, so it cannot pass through here. The range path already goes through ParseSweepRange, which now resolves the name with FindStudyInput and uses wholeNumbers(). The list path has to follow the same rule, or a typed list and a range would disagree.

I'll switch all three functions to StudyInput. I'll use name(), which returns a std::string, so the concatenation stays simple. I'll replace the integer-pointer test with wholeNumbers(). I won't special-case geometry keys inside the parser. The parser only needs a name and a whole-number rule, and how a value is applied belongs to StudyInput::set and the step runner. The other checks are untouched: a whole-number input's value must be an exact integer within int32 range, and the list is capped at kMaxStudySteps. The header comment should name the number of tubes next to Kz. Tests should check three things. A list with 2.5 for the tube count is rejected with "… takes whole numbers only". Whole values for it pass. A range for it parses through ParseSweepRange. A real-valued input still accepts fractions.